The memory budget option and ORVELLINE_MEMORY_BUDGET accept sizes loosely. Oddities such as "1e3M" or "0x10M" are taken as sizes instead of being refused, and K is not accepted as a unit. Neither the help nor the error messages say that the units are powers of 1024 or that a bare number means MiB. There is also no way to see which budget a run actually used, or whether it came from the flag, the environment or the machine default. Sizes should be parsed strictly, documented plainly, and reportable with -v/--verbose.

Today ParseMemorySize checks only that the first character is a digit and then hands the text to std::stod. That brings in everything stod understands. "1e3M" becomes 1000 MiB, and "0x10M" is probably read as hexadecimal 16. The unit table knows M, G and T, with bare text meaning MiB, but not K. So a user can write something that looks wrong and have it quietly accepted. I want a small hand-written scan instead: decimal digits, an optional "." that must be followed by digits, then a unit of k, m, g or t, alone or with "b" or "ib", in any case. Nothing else counts. That refuses "1.G", ".5G", "1 G", "-1G" and "5X". The existing upper bound still rejects overflow such as "99999999T", and anything under one byte, such as "0", still yields 0.

For -v, MemoryBudget is the one place that knows where the budget came from. A small helper there can print the value and its source: --memory-budget, the environment variable, or half the memory available. Printing needs a readable size, so I'll move the private Size helper out as MemorySizeText and give it a KiB branch. Otherwise a K-sized budget would print as a rounded-up MiB. CheckNeed uses the same function.

The help text, the error for a bad --memory-budget and the error for a bad environment value all need to mention 1.5G, and the first two the 1024 meaning. CommandLine needs a verbose field and a -v switch. A table-driven test should pin the accepted forms and the refused ones, along with "512 KiB" and "2.9 GiB" from MemorySizeText.